The dependency-file tests fail on Windows. They hardcode a failure exit status of 255, but on Windows the compiler's failure status comes through as -1 rather than 255. They also expect every path in the generated dependency file to use forward slashes, even though Windows records names with the separators they were written with. The tests should pass on both POSIX and Windows.

The test file defines kStatusFailure as a literal 255. That is what a POSIX shell reports for an exit of -1, but on Windows the raw status is probably -1, so any comparison against it fails there. The platform layer probably already exposes the failure status as platform::kFailureStatus. I'd rather derive the constant from that than add a second #ifdef-style literal in the test, so the test keeps tracking whatever the compiler actually returns. I still need to check how run_binary reports statuses on each platform. The comment should keep the note that -1 shows up as 255 in a POSIX shell.

NamesEveryFileReadOnce compares the whole dependency line for prog.d. On Windows, files reached through includes and resource references keep the separators from the names they were opened with. So src\inc/a\ b.oxs mixes separators, and the rest use backslashes. Meanwhile the target src/prog.oxb and the root src/prog.oxs keep the forward slashes given on the command line. Normalizing separators in the generator would hide what the compiler really opened, so I'll branch the expectation on oxtest::on_windows(). The escaped space in a\ b has to stay distinct from a path backslash. The test should pin that exact mixed string, not a relaxed match.